Only a host block replays the automation the host wrote while another thread held the audio side. Anyone else who takes the audio side, such as the host's MIDI, a host call on the processing thread, a rate change or an off and on, acts before those writes are made. Every taker should make the left writes first, so parameters never lag or apply out of order.

In CTembrix::processReplacing I build a qeffet::BlocAudio from blocEnCours, coteAudio.threadAudio and coteAudio.threadProcess. Then, if bloc.Pris(), I call RejoueEcritsDeposes myself. That replay is tied to this one call site, and CDovrena repeats it by hand. Every other path that takes blocEnCours through PriseCoteAudio skips it. I would rather the take itself carry the replay than add more hand-written calls. So MarquesAudio gets a Rejeu, an effect pointer plus a hook set once when the effect is built, and the replay runs inside the exchange that takes the audio side. Here the block then opens through coteAudio.Ouvre(inputs, outputs, sampleFrames) and loses its own replay call. The rest, Traite with mute and effectReady and clearing nombreEvenements, stays as it is.

The effect still has to fill coteAudio.rejeu at construction, and CDovrena needs the same change. A test should show that each way of taking the audio side logs the replay before its own work and then lets blocEnCours go. That covers a block, SurCoteAudio, the Aiguille host-call path, ChangeFrequence, SansBloc and the UI taking it for the writes alone. When blocEnCours is already held, a taker that does not wait should do nothing and replay nothing.